When a serial cable is pulled, the port stays open, but every write to it fails. The console still echoes each command as "Tx>" as though it went out. For settings like brightness, contrast and audio input levels, the program also records the value as sent. So once the operator reconnects and asks for the same value again, nothing is sent. A failed write should instead be reported in the console as not sent, along with advice on how to reconnect, and it should not be treated as sent. Today the operator is misled and the unit drifts out of step.

Today `send` hands the command text to `commandOutput.transmit` and ignores what happens. It then appends the echo line end and echoes the text, so every command appears in the pane whatever the link did. `setBrightness`, `setContrast` and `setAudioInputLevel` skip a value equal to the last one sent. Otherwise they send it and update `controlState` unconditionally. A failed write therefore both looks sent and blocks the retry. The only way to repeat it is to first move to a different value.

The transmit callback needs to report an outcome, and a plain bool is too coarse. "No link open" is different from "link open but the write failed". With nothing open there is nothing to fail, and I want the echo kept as before, so the existing behaviour with no connection does not change. So the header gets a three-way result: Sent, NoLink, Failed. `CommandOutput` gains a third callback, `notSent`, which receives the bare text in place of the echo. `send` returns false only on Failed, and it leaves the echo line end unappended in that case, so the report gets clean text. The public operations still return 0 as the header promises. I split out a `sendValue` that returns the bool for the three setters. `sendCommand` stays a wrapper that discards it. The setters assign their remembered value only when `sendValue` succeeded.

Other code has to follow. `transmitOnSelectedLink` must map a null serial handle or an invalid TCP socket to NoLink, and a failing `writeSerialPort` or non-zero `sendTcp` to Failed. The reporter writes a System line naming the port and pointing to the Connect menu. Nothing reconnects automatically, because a reopened port is the operator's choice. The free-text send path uses the same function directly, so on Failed it should report and leave the edit text in place. Every test fake that builds a `CommandOutput` needs the new field and the new return type. The nulls in the teardowns go from two to three.

A test should pin down four things. A NoLink write is still echoed. Each Failed write reaches `notSent` with exactly the command text and gets no echo. After a failure, the same brightness, contrast and audio level values sent again actually go out with their normal echoes. Before the failures, a NoLink send is recorded as on the wire.